When a test tears down a screen, a host or a fake channel, the work still waiting on it never finishes. That includes suspended coroutine waits, queued resumptions and objects handed to deleteLater(). After the last test nothing runs the event loop, so these chains are left hanging and their objects are never freed. Teardown should let that already-due work run to its end.

Today this test utility header offers nextTurn() and a helper that runs the loop until a task completes. Nothing drains what a teardown leaves behind. A wait that ends because its sender is destroyed resumes through a queued call. DeferredDelete events are not delivered by a plain processEvents() outside a running loop, so objects released with deleteLater() stay alive. I want one helper that makes several passes. Each pass calls sendPostedEvents(), then sendPostedEvents for QEvent::DeferredDelete explicitly, then processEvents(). Several passes are needed because a resumed wait may queue its task's next step. The default is 8 passes, which is a bounded count rather than a loop until idle, so a chain that keeps requeuing cannot spin forever.

The helper deliberately does not wait for timers, so cleanup stays fast. Code that must end on teardown therefore has to wake on destruction itself. That is why askNames and askReceiverName listen for destroyed, scrollPageTo's pauses end when the animation goes, and FakeChannel gains close(). The helper is then called from tearDownScreen and from the test cleanup() slots.